The list-tip check in the page tests can report a stale tip: when a cell has no tip, the previous tip may still count as visible and be read back. The check also lives in one test file, while other test files now need to read list tips too, such as the reason a Failed cell gives. The tests need one shared check that reports "no tip" reliably.

Today the helper in the commands test calls QToolTip::hideText, looks up the cell with GetCellRect (returning "no such cell" if that fails), and sends a QEvent::ToolTip help event to the list's viewport. If QToolTip::isVisible it returns QToolTip::text. As I understand it, Qt hides a tip only after a delay. So after hideText, or when ShowCellTip shows nothing, the old tip can still count as visible, and an empty cell reads as the last tip. Waiting out the delay with qWait would make the tests slow and timing-dependent.

Instead I show a known mark, "(no tip)", at the cell first and then send the event. If the mark is still showing, no tip replaced it, and I return an empty string. I am moving this into the shared Window struct, which needs the QHelpEvent and QToolTip includes, so that any page test can call it. The old free function goes. Tests should pin down that a Source cell gives the whole path, that a cell with no tip reads as empty even right after a tip was shown, and probably that a Failed progress cell gives its reason.